The random round-trip flowsheets exercise objects, run information, components and block results. They do not cover streams beyond their identifiers and types. The stream main table (source and destination blocks, stream class, substreams, result rows with units and missing values) and the inlet and outlet lists of blocks never appear in a generated file. So the stream and connection queries have no seeded, reproducible round-trip coverage. The generator should write these as well and keep exactly what it wrote as ground truth, so that the round-trip test can check every stream and connection query against it.

Today the generator header describes a RandomFlowsheet that carries blocks, streams, tables and equipment in file order, reliefs, and one RandomBlockResults per block. Blocks are the only objects whose results the truth records, and nothing records how streams attach to blocks. The round-trip test can only check what the truth holds, so the stream-info and single-value queries, and the block inlet/outlet lists, are never tested against random data. The fix is to extend the truth, not the test alone. Hand-written fixtures would be easier to reason about, but they would not reach the mixes of substreams, blank names and units that a seeded generator produces.

I add a row type for the main table. Each row holds the property number, its name from the property tables (empty when no table names it, as for the unnamed property the generator uses), the substream as written (blank stays blank), the component (empty on total rows), the unit type and code, a missing flag, the real a reader gets back, and its SI value. A stream entry holds the stream object, the whole source and destination identifiers (empty for feeds and products), the class (empty meaning written missing), and a flag for tables with no SUBSTREAM qualifier, where every row counts as MIXED. Blocks get a connections record with a written flag. If it is set, all four list data sets exist, possibly empty. If not, none exist. This way the test can tell an absent list from an empty one. The new vectors sit on RandomFlowsheet. The stream list keeps file order, and the connections list keeps block order.

The test needs the SI label and also the unit type's name, probably to derive or check the basis of HMX-like properties. So I declare known_type_name next to si_label. The source also has to pull in the stream records, and it adds CONNECT to the block models.

Edge cases the truth must support: gauge pressure only when the run has an ambient pressure, dimensionless rows returned as written, missing rows as the missing marker, and substream counts that ignore blank names. The test should pin source and destination, counts, each row's value in SI, and single values picked by property, substream and basis.